When an event is reported with no event-log file set and no system logger can take it, the line is meant to go to standard error, not into a syslog() call that drops it without a word. Nothing checks this today. The logger probe also cannot be made to fail on demand, so no test can stand in for a machine without a logger. A regression would lose error reports without any sign. I want all three cases pinned: no socket can be made, nobody listens, and a logger listens.

Before choosing a sink, `report_event` asks `system_logger_listens()` whether anything is bound at `_PATH_LOG`. It tries a datagram and then a stream Unix socket. Today those calls go straight to `::socket` and `::connect`. A test cannot make them fail, so the stderr fallback can only be exercised on a host that happens to have no logger. I am moving the probe onto `posix::sys().socket` and `connect`, with a `UniqueFd` to close the descriptor. `LORVEX_EVENTLOG` is now read through `sys().getenv` as well. That keeps the whole decision inside the call table.

The test is one table of rows. In the first, `socket` fails with EMFILE. In the second, a real socket is made but `connect` refuses with ECONNREFUSED. In the third, `connect` succeeds. The two connect rows keep the real `socket`, so the probe gets a valid descriptor and actually reaches `connect`. The refusing connect covers both socket types, because the probe tries each in turn. Each row calls `reset_sys()` first, so no fake carries over into the next row. I unset `LORVEX_EVENTLOG` so the file branch is not taken. `SCOPED_TRACE` names the failing row.

Each row captures stderr and expects `report_event` to return 0. The first two rows must print exactly `Moxa3R\tERROR\t0x00000005\ttext\n` on stderr. The third row must print nothing there; the line probably goes to syslog. The fakes need `sockaddr` and `socklen_t`, so the test includes `<sys/socket.h>`.